When Tallomer starts and a folder it needs to create is already taken by an ordinary file, the user gets no clear account of what went wrong. This can be a folder inside its store, or the drop folder "Tallomer" in the home directory. The start should end with exit status 1. It should show a single alert that says which folder could not be made and names the path. It must leave the user's file exactly as it was.

The E2E suite already has a case where a store cannot be opened, and that case ends in an alert that names the cause. A folder blocked by a file is a separate failure, and I have not confirmed how the start handles it today. It could go on without the folder, stop with no message, or move or overwrite the file. I need to check the code that creates the store folders and the drop folder under home. Each of those places should notice when the path exists and is not a directory, then stop. The store case should alert "Tallomer cannot make its store." and the drop folder case "Tallomer cannot make its drop folder." In both, the informative text carries the path, and nothing is written at that path. The failure can come at two points: during launch, which sets status, or later during startup through the app's stop handler. So whatever I change must report exit code 1 either way.

The test starts once and quits, so the folders exist. For each case it renames the real folder aside, writes a file in its place and launches again. It then expects exactly one alert with the right message, and the path must appear in the informative text. If status is set, it must be 1. If not, the test pumps advance for up to 40 ticks of 0.05 and expects stops to be exactly {1}. The file's contents must come through untouched. After each case the test puts the folder back, and a final start with no alerts shows that the cleanup worked.